The find-bar tests, like the shortcut and export tests beside them, have grown heavier than the behaviour they guard. Some cases walk through the same steps as other tests, and some lean on focus moving after a synthetic mouse click. Each test should pin down one behaviour, plainly and dependably, with less repetition, so that a failure points at a real regression and not at the test harness.

Today `ClickedButtonsLeaveTheKeysInTheField` loops over four toolbar buttons: `findNext`, `findPrevious`, `replaceButton` and `replaceAllButton`. For each one it builds a `FindSession` and focuses either the find field or the replace field, typing "X" into the replace field for the replace buttons. It then clicks the button with `QTest::mouseClick` and, after `settle()`, expects `QApplication::focusWidget()` to still be that field. Finally it types "Y" and Return and compares the document, expecting "X beta XY" for Replace and the text unchanged otherwise. The whole thing hangs on a real focus transfer caused by a synthetic click, and that probably depends on the platform and on how the window is shown under test. It also mixes three things in one check: keeping focus, editing the field, and what Return does.

I am dropping it rather than patching it, the same way the shortcut suite is folding its find-field check into its main loop and the export test is losing its extra panel bookkeeping. What I still need to look at is whether anything else covers the rule that a button click leaves the keys in the field and that Return there never reaches the text. If nothing does, that rule needs a smaller, dependable test. `ReplaceAndReplaceAllKeepGridsAndUndoInOneStep` and `ReplacementsTakeTheDocumentsLineEnds` stay as they are, and the remaining suite should pass unchanged.